The idle tick of the unit interface has grown into one long function. It checks the port, closes out a finished read-all or write-all, and picks the next one-shot command, all in one body with a local lambda for the lost-port case. That makes it hard to follow and easy to break. I want the same behaviour in smaller, named steps. I also want a test to pin down one behaviour we care about: a write-all with a setting that cannot be sent still sends the rest, reports a refused failure for that item, and never logs a success.

Today idle() defines a lambda that calls reportPortLost() and sets m_state to State::ReopenPort. It calls that lambda after each portOpen() check. When m_allMode is above zero, it builds the completion message inline: a read-all success when m_allMode is 1, otherwise a programming success, or an error naming m_refusedItem when that is 0 or more. It then clears m_allMode, echoes the message to the view in debug mode 2, logs it, and calls finish() with either Failed/Refused or Succeeded. After that comes another port check, the progress bar and unit text updates, and the chain of one-shot commands. I'll split this into three private member functions. portLost() replaces the lambda. bulkTransferDone() takes the completion block. takeCommand() takes the command chain. This keeps idle() as a short sequence, and the header needs the three declarations.

The completion block carries its own portOpen() check, and I mean to drop it rather than carry it into the new function. Between it and the top-of-tick check there is only the request scan. The comment already says nothing closes the port while the scan runs, so asking once covers it. The check that follows the completion stays, and it still sends a lost port to ReopenPort before any command is taken. One thing differs: if the port were somehow gone at that point, the bulk transfer would now be finished before the loss is reported, not left unfinished. I think that is acceptable, but it is worth a second look at whether finish() depends on the port.

The refused path is what I most want a test for, because a regression there would print "successfull" on an incomplete programming run. In the outcomes test I'll add a start case that sets item 5's combo index to -1 before requesting a write-all. I'll expect a single outcome of WriteAll, Failed, item 5, Refused, with a count of 13 against the full run's 14. For any failed write-all, the test also checks that the log never contains "successfull".